When the outermost COMMIT of a SQLite store fails, for example with "database is locked" while another connection is reading the file, the SQLite transaction can stay open. It then keeps the file locked, and its writes get committed later by whatever COMMIT comes next, even though the caller was told the commit failed. A failed commit should leave nothing of the transaction stored. The commit's error should still be raised, and the next begin() should start a fresh transaction. The nesting warning should also be worded by the engine that does the nesting, not written into the generic SQL layer.

Today `SqlLevels::commit` closes the revert log with `close_keeping()` and calls `unnest`. When the closed level was the outermost, it sends "COMMIT" through `run_text`. The level is closed before the COMMIT is sent, so a failing COMMIT already leaves the engine with no open level. SQLite does not behave the same way: it can refuse a COMMIT, for instance when the database is locked, and still keep its transaction open. The store thinks nothing is open, but SQLite still holds the lock and the pending writes. The next begin/commit cycle would then commit those writes along with its own, which is exactly what the failed commit told the caller would not happen.

The fix is for the emulated policy to send ROLLBACK whenever its COMMIT fails, and then raise the COMMIT's error and not any other. I give `SqlLevels` a protected virtual `end_transaction`, which by default runs "COMMIT", and `commit` calls it for the outermost level. `Savepoints` keeps the default. `EmulatedLevels` overrides it to run COMMIT under a guard that runs ROLLBACK unless it is marked done. I considered putting a try/catch inside `commit` itself. That would push SQLite's quirk onto PostgreSQL's savepoint policy, and I have not checked whether it is needed there, so the override keeps the behaviour on the policy that needs it.

The guard, `UnlessDone`, needs some care. Its destructor runs while the COMMIT's `nb::python_error` is propagating. The Python error indicator may or may not be set at that point, so I save it with `PyErr_Fetch` and restore it afterwards. The ROLLBACK can fail too, for example if SQLite has already ended the transaction and reports that none is active. That failure must not replace the COMMIT's error, and a destructor must never throw. So a `python_error` from the undo is discarded as unraisable against `self`, any other exception is swallowed, and a leftover Python error is written as unraisable before the original is restored. It is a template over the callable so the lambda needs no allocation.

The warning text also moves. `kEmulated` was a single static with the SQLite wording hard-coded in `nest`. I replace it with `engine::emulated_txn(std::string_view)`, which builds an `EmulatedLevels` that stores the warning as a `std::string`. The instance is deliberately leaked, because the engine keeps a reference to it for the life of the process. The SQLite module defines `sqlite::kEmulatedTxn` from it with the same message as before. The two stores that pointed at `engine::kEmulatedTxn` switch to `sqlite::kEmulatedTxn`, and the header declarations change to match. Static initialisation order needs a look: the stores take `&sqlite::kEmulatedTxn`, which is the address of the object the reference refers to, so it reads the reference itself. That is fine only if the reference is bound before the stores are initialised, but I should confirm it is.

Edge cases follow. An inner commit never reaches `end_transaction`, because `outermost` is false. The level stays closed after a failed COMMIT, which is the existing order, and the header and the `commit` docstring should now say that explicitly. If the ROLLBACK also fails, the caller still sees the COMMIT's error, and an unraisable report is emitted.

A test should hold a read lock from a second connection so that COMMIT fails with "database is locked". It should check that commit raises that error and that the level count is zero. After the reader lets go, it should check that nothing from the failed transaction is visible, that the file is not left locked, and that a new begin/write/commit stores only the new write. A second test should check that an inner begin logs the SQLite warning unchanged.